filesOuncompressInDir can accept a cut-off .gz file as if it were whole. When the archive stops partway through, some truncations go unreported: the function writes a shorter uncompressed file and returns its path as a success. Callers then load or use a partial module or data file with no warning. Uncompressing should succeed only when every gzip member in the file is complete and ends where its trailer says. Files made of several concatenated members must keep working, and log messages should keep their current form.

Today filesOuncompressInDir opens the input with gzopen and loops on gzread in blocks of UNCOMPRESS_BLOCK_SIZE, writing each block with fwrite. A return of zero ends the loop. A negative return is logged through gzerror and marks the result incomplete. After the loop it checks fclose on the output and gzclose on the input, and treats a failure of either as an incomplete result. The comment there hopes that a failed close will catch an input that ended early. The trouble is that zlib's reading layer does not reliably report a truncated stream. In some cases gzread simply returns 0 at the cut, gzclose still returns Z_OK, and the partial output is kept.

I don't think this can be fixed by checking more return codes around gzread, because the gz* layer hides the one fact I need: whether inflate actually reached Z_STREAM_END for the last member. So I'll read the file myself with fopen and fread and drive inflate directly in a small helper in the anonymous namespace. The helper calls inflateInit2 with 15 + 16 window bits, which means the largest window and gzip framing only. It also stops the gz layer from quietly passing through input that has no gzip header at all. The rule then becomes simple: the file is whole only if the last inflate call returned Z_STREAM_END and nothing failed on the way.

Concatenated members need care. When inflate returns Z_STREAM_END and input is left in the buffer, the inner loop runs again, and the next pass calls inflateReset before inflating. A member can also end exactly at a block boundary. In that case status stays Z_STREAM_END when the next fread runs, and the first inner pass resets then. Z_BUF_ERROR only means inflate could make no progress with this input, so it is not a failure, and the outer loop just reads more. Any other status is logged with stream.msg when it is set, or with zError otherwise. A read error is logged with strerror(errno). The block already read still goes through inflate, and then the loop ends. An empty input file never reaches Z_STREAM_END, so it now fails with "unexpected end of file". Trailing junk after a member will probably show up as a data error after the reset, so it fails as well rather than being silently dropped.

I'll keep the existing log wording, "gzread failed (error: %s) in %s", the fwrite message and "can't gzopen", so that anyone grepping logs sees the same lines. The failure branches stay as they are. The caller still closes both files. It checks fclose on the output, since a full file system can lose the last block there. The input close no longer decides anything, so I'll update the comment to stop claiming that a close catches an early end of input.

Whatever happens under the !complete branch, probably deleting the output and returning an empty string, stays unchanged. I should confirm that it really removes the partial file. I also need to check that the headers for std::vector, strerror and errno are already included, and that nothing else in the project relied on the transparent reading of uncompressed files through gzopen.

Tests should cover several cases. A normal .gz should round-trip byte for byte. A file truncated at several points, including inside the trailer, should return an empty string and leave no output file. Two concatenated members should produce both payloads, and that should also hold when the first member ends exactly on a 16384-byte read boundary. An empty file and a file with no gzip header should both fail.